Cleaning up leftover extraction folders in the temporary folder currently works by path: it checks what an entry is, then lists it, enters it or deletes it by name, and removes whole trees the same way. If an entry is renamed or replaced between the check and the action, for example a folder swapped for a link, the cleanup can act on something other than what it examined. On POSIX systems the walk should act on exactly the items it examined and never enter a link, even one that appears mid-walk. Windows may keep walking by path, since that temporary folder belongs to the user.

Today the POSIX `removeTree` strips trailing separators and hands the path to `std::filesystem::remove_all`. That call deletes a top-level link as a link, but everything below is reached again by full path from the root. The Windows `removeTree` recurses with `GetFileAttributesW` and `directory_iterator`, deleting links as links. The extraction-folder code does its own path-based checks too. `isRealFolder` asks `platform::isLink` and then `fs::is_directory`. `isEmptyMark` combines `isLink`, `is_regular_file` and `file_size`. `holdsOnlyFolders` recurses with `fs::directory_iterator`. Each of these is a separate lookup by name, so nothing ties the item examined to the item later entered or removed.

That gap is the whole problem. On POSIX I want the walk to hold an open descriptor for each folder it is in, and to reach everything relative to it. `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the status. `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` enters a folder. `unlinkat` removes an entry, with `AT_REMOVEDIR` for a folder. Renaming a parent then changes nothing, and a link placed where a folder was fails with ELOOP or ENOTDIR instead of being entered. The tempting alternative is to keep `remove_all` and add an `isLink` check in front of it. That only adds one more lookup to race against, so I am replacing `removeTree` outright rather than patching it.

I am wrapping this in a move-only class, `WalkedFolder`. It stores the folder's path, used for error messages and returned by `path()`, and the descriptor. The public constructor opens the folder itself with the same flags, so a link at the top fails instead of being followed. A private constructor adopts a descriptor that `enter` has already opened. The move constructor exchanges the descriptor for -1, so the destructor closes it only once. `names()` opens a second descriptor on "." and gives it to `fdopendir`. That way the held descriptor keeps no read position, and `closedir` owns only the copy. If `fdopendir` fails I close the copy myself. I reset errno before each `readdir`, so that its end can be told from an error, and I skip "." and "..". `status` sorts the item into folder, file, link or other. It sets `own` from `st_uid` against `geteuid()` and takes `st_size` as the size. `takeRightsFromOthers` calls `fchmod` only when some of the given bits are set, and keeps the rest of the mode through `& 07777 & ~rights`.

On Windows the same interface works by path, as the header comment explains. `status` reads `GetFileAttributesExW` without opening the item, uses `isLinkWithAttributes` to detect links, and fills in a size only for files. `takeRightsFromOthers` does nothing there. `own` defaults to true.

`removeTree` goes away on both platforms and from the header, and the header gains `ItemStatus` and the class. The extraction cleanup has to be rewritten around the walk. `isEmptyMark` can then take a name and an `ItemStatus`, checking for a `FILE` kind with size 0 instead of making fresh filesystem calls. `holdsOnlyFolders` and the removal become walks that go through a helper `enter`, which treats a failed entry as "not a folder". Any other caller of `removeTree` still needs a look, and has to move to the walk as well.

Tests should build a tree holding a link to a folder outside it, and show that the link goes while its target stays intact. A folder swapped for a link between `status` and `enter` should fail to be entered, not be followed. The empty-mark check should accept only a zero-size regular file at the top. `names()` should never list "." or "..", and should be callable twice on the same object. Errors should name the full item path. A moved-from object should not close the descriptor a second time.